In the trust-anchor tests, the anchor-rule test for signing with the signer-certificate check builds its own signing context by hand, copying most of the setup the fixture already uses to sign content.txt. The copy has already drifted: it never asks for CAdES output, while the fixture's library signing does. So the checked signing runs a different path from the one the other tests exercise. I want both signing paths to go through one shared setup that differs only in whether the signer certificate is checked. That way the anchor-rule result reflects the same attached CAdES signing, and future edits cannot drift apart.

Today the fixture's signWithLibrary opens a SignContext and sets the signer's .p12 path and password, content.txt as input, and a "<signer>.lib.p7m" output. It asks for CAdES and expects sign_sign to return 0. The lambda in SigningCheckTakesTheAnchorRule resets the API, points VANTOR_OPT_CACERT_DIR at one of the anchor directories, and then repeats nearly all of that. It writes to "<signer>.checked.p7m", sets VANTOR_OPT_VERIFY_USER_CERTIFICATE to 1, and returns the raw code. The real difference is hidden. The lambda never sets VANTOR_OPT_CADES, so its output format differs from the rest of the suite for no stated reason.

I'll pull the common part into a static sign(signer, output, checkCertificate) that builds the context and sets every option, including CADES. It sets VANTOR_OPT_VERIFY_USER_CERTIFICATE explicitly from the flag, calls sign_sign, cleans up, and returns the code. It makes no assertion of its own, because the anchor test compares the code against VANTOR_ERROR_ISSUER_NOT_FOUND rather than zero. signWithLibrary keeps its name and its "<signer>.lib.p7m" path, calls sign with the check off, and keeps the EXPECT_EQ against 0 tagged with the signer name, so its callers do not change. The lambda keeps its cleanup and CA-directory setup, since those are specific to the anchor test, and just returns sign(signer, checked output, true).

A bool is enough for now. Passing in a ready context or a list of options would be more general, but nothing here needs it. Setting the verify option to 0 explicitly on the unchecked path most likely matches the library default. If it does not, signWithLibrary's behaviour changes, so the default still needs a look.

The one intended behaviour change is that the checked signing now asks for CAdES. The anchor test should still show that an anchor-issued signer ("kcs-ee" under "kcs-root") does not get ISSUER_NOT_FOUND. It should also keep showing that the outcome follows the configured directory. If CAdES mode changes when or how the certificate check runs, that test will show it, and that is the point.